A query run over many small files spends much of its time letting window events through, since it does so for every file and column. Runs like these should go faster, and Stop should still feel instant to the person pressing it.

Right now TfrmMain::ProcessEvents just calls QCoreApplication::processEvents, and the run calls it for each file and column. When the files are tiny, asking for events costs more than the real work. A person can't tell a response in a few milliseconds from an immediate one, so I want to throttle the call during a run. I'll add a QElapsedTimer, fSinceEvents, next to fSincePanelsShown, and return early while fRunning is set and less than 5 ms have gone by. Outside a run nothing changes, so dialogs and startup still pump on every call. EnterRunningState has to invalidate the timer so the run's first events get handled at once, the same way the panel timer is handled. Throttling by call count is the other option, but it depends on how much work each call does, and elapsed time doesn't.

The existing test for Stop over many files assumed the run would stop within a few rows. The hard bound of fewer than 10 rows no longer holds once events arrive on a timer. The test should record the row count at the moment Stop fires. It should then expect at most one more row (the file being read), and fewer rows than the number of files. That needs enough files, a few thousand hard-linked copies of one JPEG, that the run lasts for several turns of the event loop.